Write errors on standard output are silently ignored today. When output goes to a pipe whose reader has quit, or to a full disk or a failing device, the shell keeps writing into nothing and never notices. Callers need to learn that output failed and with which system error. They also need to tell a reader that went away, where a program should just end quietly, from a real error that deserves a message. After the first failure, later output should be dropped rather than retried. This must behave the same way here as on the POSIX side.

Right now `write_all` loops over `WriteFile` in chunks and simply returns when a call fails or writes zero bytes. `flush_stream` calls it for non-console handles and throws the outcome away. Nothing records that the output is broken. Every later flush tries again, so a pipe with no reader fails again on each buffer, and callers cannot react. I am giving `write_all` a return value: the error code, or 0 when every byte went out. A failing `WriteFile` returns `GetLastError()`, with `ERROR_WRITE_FAULT` as a fallback if that is somehow 0. A zero-byte write also returns `ERROR_WRITE_FAULT`, so it never looks like success.

I keep the first failure in a new `failure` field of `OutStream`. `flush_stream` skips the write entirely while it is set, so output is dropped rather than hammered. This matches the POSIX `write_out`, which keeps the first errno the same way. `sys_output_failure` hands the code over and clears it. When there was a failure, it also empties the buffer, because whatever piled up after the failure should go nowhere either. The console path through `write_console_text` stays as it is, and I record nothing for it. I should still check whether `sys_write_out` writes anywhere outside `flush_stream`, because such a write would bypass the stored failure.

`sys_reader_gone` has to cover more than one code. Windows reports 232 (`ERROR_NO_DATA`) for a pipe whose read end is closed, but Wine can also give 233 or 109, so I accept all three. POSIX only needs EPIPE. The test should make a pipe, close its read end, and point standard output at the write end. It then writes and flushes. The first `sys_output_failure` must be a gone-reader code, a second call must return 0, and `ERROR_DISK_FULL` must not count as a gone reader.